The comments on the step's hook table leave out when and how the hooks run. They do not say what condition drives the particle hook, or which sprites reach the collision hook after a move. Whoever fills the hooks in needs those contracts spelled out, in line with the step behaviour the tests now pin down.

In ProcessStepCalls, the moveParticles comment says only "while particles move", which is vague. I want it to name the ParticlesMove setting. The collideAfterMove comment covers the events and the false return when a sprite's life ends. It says nothing about which sprites get the call, and nothing about collisions being resolved per axis. Per axis applies to a sprite never blocked, or one taking sides from its move. The call itself only happens for a visible sprite kept in the grid. This is a comment-only edit in this file, and I keep the wording close to how the step uses the hook. I also drop the "Stage N" numbering from the step's function comments, since those numbers no longer help.

The tests should pin down the contract from the step's side. The hook must not run for an invisible sprite, for one outside the grid, or for one whose move stays under a whole pixel. It gets the position from before the move. When it returns false the sprite skips the border. The bounce cases change too. A sprite whose right edge only touches 240 does not turn back. A bouncing sprite outside the grid now turns back and sends 1025 when gamecollide is on.